This string class header is not in the project's standard formatting. Its access specifiers sit at column zero, and a couple of one-line members run past the line-length limit. It should match the formatter's output, with no change in behaviour, so that formatting noise stays out of future reviews.

Right now `public:` and `private:` start at column zero. Two inline members are written on a single line that is too long: `view()`, with its ternary over `tekst_`, and the `operator==` overload that compares against a `const char*`. The project's formatter style probably indents access specifiers a few columns inside the class body, with members at four spaces, and breaks any body that does not fit onto its own lines. I am reformatting the file to that style rather than loosening the formatter configuration to accept the current layout. The same pass also reflows long signatures in the catalogue-list code and joins a message concatenation in `kat_opsaetning::gem()` that now fits on one line, so the whole tree ends up agreeing with one style.

Nothing semantic changes. `view()` still returns an empty view when `tekst_` is null, and both equality operators still compare views. Members that already fit, such as `deler_tekst_med` and the string-to-string `operator==`, stay on one line. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report no further changes.